In the backup task editor, renaming a task leaves the archive set's name behind, so the user has to retype it by hand. The set's name should follow the task's name until the user gives it a different one.

Separately, on the notifications page, a box the summary row forces checked is only reported as disabled. It is also wrongly disabled whenever its row is off. It should instead read as held checked and impossible to uncheck.

Today the notification view carries ShowEnabled, PlayEnabled and EmailEnabled. RowView sets all three to the row's On state, and NotificationOf then clears them on the error and warning rows wherever the summary row has the same box checked. That mixes two things: a row being off and the summary locking a box. A page binding to these flags cannot tell "greyed because locked" from "greyed because the row is off". So I am replacing them with ShowLocked, PlayLocked and EmailLocked, which copy the summary's Show, Play and Email for the error and warning rows only. The summary row itself never reports locked. RowView stops setting anything enable-related. The existing test moves to the Locked flags and should check that the summary row is never locked and that unlocking leaves the box checked.

For naming, I am adding SetName(KBT&, name). It moves ArchiveFolderName along only when it currently equals Name, and then sets Name. This way a custom set name survives a rename. A test should pin that both a rename chain and a customised name behave this way. The editor's General page probably has to go through this call.